The header lookup probably does not find a header when the request text starts with that header line, with no request line before it. Lookup should work there too, returning the value as usual, and a test should cover this so it stays working.

The test table for header lookup covers names in any case, whitespace after the colon being skipped while trailing spaces are kept, a value running to the end of input when no line end follows, and several misses: a missing header, a near-miss name like "Xec-WebSocket-Key", and an empty value. Every case puts the header after a request line, so the lookup probably only matches a name that follows a line break. If so, a header at offset zero is missed and "Sec-WebSocket-Key: AbC==\r\n" returns an empty string. I still need to check the lookup code to confirm how it anchors the name.

The fix I want is to treat the start of the buffer like a line start, rather than scanning for the name anywhere. Scanning anywhere would make the "Xec-" and similar cases ambiguous and could match the name inside a value. The new test row pins down that a header at the very start yields "AbC==". The existing rows still guard against loose matching.